Compiled and scripting clients can reach the Draw object only through IDraw, so the web outputs have no interface to live on. They should be exposed on a new interface that extends IDraw. The existing IDraw must stay as it is so current clients keep working, and the server must hand out the new interface as well.

Right now the server class registration kDraw names a single interface, pv::IID_IDraw, and gives it pv::DrawTypedSlots() as its typed vtable. IDraw2 derives from IDraw, and its function table starts with IDraw's entries. That means one slot table, Draw2TypedSlots, can serve both IIDs: an IDraw client just never calls past the last IDraw slot. So I am not building a second TServerClass and I am not keeping two vtables. kDraw will take an array holding IID_IDraw followed by IID_IDraw2, and it will use the IDraw2 slots. IDraw2's IID is per build, 64 and 32 bit, just like the others.

TServerClass probably needs a constructor that accepts a span of interfaces. Its QueryInterface and registration code still need a look to confirm they answer for, and register, every entry in the array. A test should check that QueryInterface for either IID returns the same vtable. It should also check that the first slots of the IDraw2 table line up one for one with IDraw's table.